On the openings form, the wall plan does not yet show openings in the way the rest of the plan work calls for. While the 開口 tool is active and the pointer rests on a wall, the opening about to be placed should show as a yellow preview. Once placed, it should be drawn in its position's colour, for example aqua for a 腰 opening. 開口非表示 must hide placed openings, and the column tool must show none. Without this, users cannot see where an opening will land or which openings already exist.

The plan box on the openings form, CfPlanBox "PaintBox1", needs to draw two things over the wall core lines: a preview of the opening that would be placed under the pointer, and the openings already placed, each in its position colour. The related drawing tests point to a plan-marks step. The CfPlanView struct is gaining WallTool, WallAlign and ReferenceFace, so the paint code can tell which wall tool is active. The opening overlay should probably follow the same path, rather than a separate painter living in the form.

I want a form-level test that goes through real input. I select 開口 in RadioGroup21, pick the first entry (AW-1/K900, a 腰 opening) and move onto the upper wall near y = 5. The pixel at x = 5, one row below the wall, should then be yellow. I offset the probe by one row because the opening is 3 pixels wide and the core line only 1, so this spot lies inside the opening but off the lime core line.

After clicking, Placed() should hold exactly one opening. Then I move the pointer to y = 2.5, away from every wall, so no preview remains, and the same pixel should read cyan. I send each move twice, first to an offset point and then to the target, so the box sees a real change of position. I also grab the image only after processing events, so any queued repaint has happened. Toggling CheckBox59 should remove the cyan and then bring it back. Finally, selecting 柱 in RadioGroup23 should leave no cyan, because the column tool draws no openings. I check these cases with "not equal" rather than naming the exact background colour.